The snapshot tool, which renders the card form offscreen into a PNG, does not lay windows out the same way on every machine. It picks Qt's offscreen platform and only afterwards overrides the screen size. I want snapshots of a given size to have stable window geometry everywhere, with no window frames and a known screen and DPI. The screen size should also be fixed before the application starts.

Right now the snapshot tool sets QT_QPA_PLATFORM to plain "offscreen" and calls Application->Initialize. Only when a size is passed does it call OverrideScreen with that rectangle. The Qt platform underneath still has its own default screen, DPI and window frame margins, so window geometry can vary between machines. Patching the screen after initialization cannot change that.

The offscreen plugin accepts a JSON config file. That file can turn windowFrameMargins off and describe a single screen with a given size, logical DPI 96 and dpr 1. So I'll add a helper next to the other platform code. It writes that file into the temp directory, with the size in the file name, and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". It has to run before Application->Initialize, because the platform is chosen when the application is built. If the file cannot be written, it throws EInvalidOperation naming the path. The snapshot main then always picks a size, defaulting to 1024x768. It rejects sizes below 200 or above 8000 and calls the helper instead of setenv and OverrideScreen. Whether anything else still relies on OverrideScreen needs a look. I should also check that temp paths with a drive letter survive Qt's parsing of the platform string. A test should pin down that the main form's geometry matches for a given size, and that a size out of range is rejected.